Writing ZERA tags currently works only from an element position in the active model: the element is always re-read from the file first. Callers that already hold the element in memory have to pay for a second read and a large buffer allocation just to attach tags. Tagging should also work directly from an element the caller already has, and the existing position-based path should keep behaving as it does now.

Today SkrivZeraTagger(uint32_t pos) allocates an uncleared MSElement, reads it with mdlElement_read from AKTIV_MODELL at pos, and takes its ID with mdlElement_getID. If the read fails or the ID is 0, it returns 0. After that it builds the tag data from Elm.rest, adds the descriptors inside a transaction, and returns the ID. The read is the only thing tying the routine to a file position. Everything after it needs only the element's ID. A caller that has just created or loaded the element therefore reads it a second time for nothing.

I plan to move the body into a new function, SkrivZeraTaggerTil(const MSElement *el). It takes the ID from el, treats a null pointer or a zero ID as failure, and returns 0. SkrivZeraTagger then becomes a thin wrapper that does the read and delegates. It keeps the same signature and the same early return when the read fails, so existing callers are unchanged. I could instead add an optional element parameter to the position function, but then one routine has two meanings. Both functions keep the ZVZERA_GG_BYGG guard returning IngenVerdi(), so builds that keep ZERA attributes in the database still never write tags. The new declaration probably needs adding to the header. Callers that already hold the element, likely in the import path, need a look so they can switch over. A test should show that both entry points give the same ID and the same tags for one element, and that a null pointer or a zero-ID element returns 0.